When other programs' windows flood the X server with events, the accessibility layer's view of the desktop can go stale, and it stays stale: the client list, the stacking order and the frames of followed windows no longer match reality. After a flood it should recover by reading them again.

The connection is gaining a bound on the events it holds. When the bound is passed, what the root hears of other programs' windows is dropped, and a new event kind, resync, tells listeners so. LinuxAccessibility::onEvent handles root property writes, and probably structure events, but so far it has no case for resync, so whatever the dropped events would have updated stays wrong. I add a branch before the root-property handling that returns once it has done its work. It calls frameChanged for every window in registry_->lastFrames. I copy those keys into a vector first, because frameChanged may touch that map.

Then I schedule one clientListChanged and one stackingChanged on queue_. Each is guarded by clientListStale_ or stackingStale_ through std::exchange, so several resyncs in a row still post only one task of each. The tasks capture registry_ and return early if it is no longer alive. A test should flood events, deliver resync, and check that frames, the client list and the stacking are read again, once each per run of resyncs.